The HTML report page's verdict does not explain a failing exit code well. When the line exits 1, it gives the counts of finding lists and then always adds a fixed sentence saying that a station stopped at its limit, ended by a signal or an exception, or refused its words never really ran. That sentence appears even when every station ran cleanly, and it never names which station was at fault. The verdict should list exactly what makes the exit code: each finding list that has entries, with its count, and each station by name that did not really run on every phone.

Today `Summary` takes only the `LineReport`. It joins the titles and sizes of the non-empty finding lists into a comma-separated string in the form "Escapes 1". For a nonzero `ReportCode` it prints that string, or "no finding listed" when the string is empty. It then always appends the generic clause about stations that never really ran, exit 64 included. The cause is structural: `Summary` has no station names, and the test for whether a station really ran is buried inside a lambda in `ReportCode`. That test checks for zero timeouts, no signals, no crashes and no `kUsageExit` code. Since the page cannot see which station failed, it hedges with the same sentence every time.

I will pull that lambda out as `EveryRunRan(const StationTally&)`, declare it in the header, and have `ReportCode` call it. The exit code and the page then share one definition, which is better than copying the condition into the page code where the two could drift apart. `Summary` will take the `Route` as well, so the one caller in `ReportPage` must change. It walks the stations by index, bounded by both `route.stations.size()` and `report.stations.size()`, and names each station whose tally fails `EveryRunRan`. I will also change the finding format to "Title: n" so it reads as a list of causes after "The line exits 1.".

One edge case matters. If `trace_lost` is set and nothing else is wrong, the verdict may name no cause at all. In that case it should read just "The line exits 1." and be followed by the existing trace paragraph. It should not say "no finding listed". Tests should cover a clean line, a single escape, a timeout together with a signal and a crash, a refused usage exit of 64, and a dropped trace, checking the exact verdict text for each. The existing page test's expected string also needs the new format.